When a batch run driven by a saved method resumes in a folder where some samples are already done, it still prints "Resuming: … opens with the peaks picked in …", or a warning to pick peaks by hand. In a batch nobody picks peaks, and the method's picks drive every sample, so these hints are wrong there and only add noise. They should appear only in interactive runs.

When the integrator resumes, it loads the peaks stored in the record of the last saved sample. If it finds them, it uses them as the reference peaks, clears `_is_reference` and tells the user the next sample opens with those picks. If it finds none, it warns that the first sample to do must be picked by hand. Both messages go to `_out` unconditionally. `HplcIntegrationOptions` already has `show_introduction`, which a batch run turns off to leave out the welcome and the picking instructions. These resume hints belong to the same interactive guidance, so I'm tying them to that option. I'm not adding a second flag, which would let a caller show one hint and hide the other.

I'm copying `show_introduction` into a member, `_guides_the_user`, in the constructor and guarding both messages with it. Only the printing is conditional. Loading the stored peaks and setting `_is_reference` behave exactly as before, so resuming itself is unchanged. The options comment should now say the flag covers the resume hints too. A batch test should clear the output stream before the second, resumed run and assert that the output doesn't contain "Resuming". A check that the interactive path still prints it is probably worth adding as well.